Saving a linkage file and exporting an SVG each carry their own copy of the same atomic-save logic: refuse a folder path, write through a temporary file, report the error text. These copies can drift apart. Both should behave identically through one shared write path.

Right now writeLinkageFile, after its own validation, checks QFileInfo(path).isDir() and fails with "it is a folder". It then opens a QSaveFile, writes the bytes from linkageFileText, calls cancelWriting on a short write, and commits. Each failure copies errorString into error. writeSvg in the SVG export has the same block almost word for word. That is the real problem: any fix to the error wording or the commit handling has to be made twice, and one copy will fall behind. I'll pull the block out into a small shared helper that takes a path, a byte array and an error string. Both writers then end by returning its result, and they drop their QSaveFile includes. The SVG side also drops QFileInfo.

I keep the linkage file's QFileInfo include, since earlier checks in that file may still use it; that needs a look. The caller-specific checks stay where they are, such as the SVG rule that the name must end in .svg. The helper takes the text already rendered, so how each caller builds its bytes doesn't change. Tests should confirm three things for the helper. A folder path still gives "it is a folder". A successful write leaves exactly the given bytes. An open failure leaves no partial file and returns a non-empty error. The existing tests for both writers should pass without changes.